The Schedules page gives no way to reach the special instructions for Schedules A and B. Users filling in the schedules need to read that guidance beside the main window, and once they confirm it, they should land back on the schedules page.

Right now the main window header declares the page creators, the lazy page2() accessor and a handful of lazily built dialogs, such as the calculator and the about box, each held as a nullable pointer member. The schedules tab is a plain BlankEntryPage with nothing on it that leads to instructions. I'm going to add a button to that page. It will call a new public showSpecialInstructions() slot, which places the instructions window in front of the main window.

I'll follow the same lazy pattern the other windows use. There's a forward declaration, a nullptr member, and a specialInstructions() accessor that builds the window once and connects its okPressed signal. That handler reactivates the main window and shows TabSchedules. If the window is built once, repeated clicks just re-show and raise the same instance and don't stack up copies. Because the window is parented to the main window, it gets cleaned up with it. A test should probably check that pressing OK returns to the schedules tab and that a second click reuses the existing window.